Every download that keeps a copy of the page in html.txt makes the caller wait until that copy is on disk. For a page of tens of megabytes this is a real delay, even though the copy is only for diagnostics. The text should come back as soon as it is decoded, with the copy following shortly after. html.txt must still always hold the most recent download, whichever client fetched it.

Today `CHttp::writeHtmlText` hands the write to `AwaitedWork::run` and waits on it. A mutex and the `made`/`written` counters keep an older copy from landing over a newer one. That write is moving into a shared `HtmlTextCopy::write` that `Get2` calls instead, and it probably no longer blocks the return. The cost is that html.txt may not exist yet when `Get2` returns. Every test here that reads it straight after a download would then race the writer.

So this fixture gets an `htmlText()` helper. It waits with `QTest::qWaitFor` on `HtmlTextCopy::settled`, for up to 20000 ms, and then reads the file, so the test sees what a user sees a moment later. The destructor waits the same way, so a pending copy cannot land in the next test's temporary folder. Polling a settled predicate keeps the event loop running; a sleep would not.

The test that forces writes to fail must wait before it turns failures back on. The other suites that check html.txt need similar waits.

A new test should fetch a big page and then a small one from another client, and confirm that html.txt ends up as the small page even though its copy finishes first.